When the garbage collector breaks a reference cycle that includes one of our function objects, its tp_clear drops every field, its name, qualname and params included. A finalizer or weakref callback that runs afterwards can still reach that function and call it, and the call then works on cleared state. Such a call should fail cleanly with a Python exception that names the function, not crash.

Right now function_clear calls Py_CLEAR on name, qualname, module, doc, globals, params, defaults and cls. function_dealloc just delegates to it. function_call goes straight into bind with fn->params and fn->defaults and then uses globals. After the collector clears a cycle, an object whose finalizer still runs can invoke the half-cleared function. That reaches nullptr fields and probably segfaults. The cycles only run through module, class, defaults and doc (and globals). The name, qualname and params are strings and tuples of strings, which cannot form cycles, so clearing them in tp_clear gains nothing.

I keep name, qualname and params alive until dealloc. tp_clear then leaves a function that can still describe itself. I move their Py_CLEAR calls into function_dealloc after it calls function_clear. At the start of function_call I check globals and defaults for nullptr. If either is gone, I raise a RuntimeError that uses qualname through %U, which is now guaranteed non-null, and throw PyErrorSet so guard returns nullptr. I chose this over making bind and call tolerate nullptr fields throughout, because one check at entry is simpler. The comments should say which fields tp_clear drops and why. A test should build a cycle in which a __del__ or weakref callback calls the function after collection, then assert a RuntimeError whose message contains the qualname. Functions that were never cleared should keep working.